When the display goes away, the program is supposed to keep what the text-window logs hold and exit with status 1. Today it can hang instead. Exit on a lost display has to wait on nothing another thread may keep, not even a stdio stream lock held by a stopped thread.

OnDisplayLost closes the window-kind logs and then calls fflush(nullptr) before _exit(1). It runs on the display thread, and that thread may hold a window's pixels while other threads wait for them. fflush(nullptr) takes the lock of every open stream. If some thread was stopped in the middle of a write to stdout, or to any other stream, the display thread blocks on that lock forever. So the process never exits. The log side is being changed alongside. Each record gets its own bounded log lock, and the earlier caller stops using fprintf on stderr and writes to descriptor 2 directly, so CloseWindowKindLogs should be fine here.

What remains is standard output. I'll use ftrylockfile on stdout. If the lock is free, I flush with fflush_unlocked and unlock. If it is held, I skip the flush and accept losing that buffered output, since a thread caught mid-write keeps its stream anyway. I prefer this to a timed wait because this path should never block at all. Log contents are the part that must survive, and the tests cover them, including the case where the worker is killed. I'll also extend the comment to explain the locking rule.